When a favorites or scheduled-tasks list file fails to load, the warning appears in English even when the rest of the program runs in another language. Users who picked a language should see this message in it, the way the other texts being localized across the program are shown.

Right now loadListFileOrWarn builds the warning from English literals. It picks "Unable to import your favorites." or "Unable to import your scheduled tasks." by checking whether the path contains "Favorites.plv". Then it appends "\nReason: Invalid File!" before passing the text to dialogs.message. A translator can't reach any of it. I could translate the two lead sentences and the reason suffix on their own, but gluing translated fragments together fixes the word order and the line break. So I'll make each full message, suffix included, one translatable string. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "plovet::ListModel" context, in line with the "plovet::…" contexts used for other texts.

The Favorites.plv check stays on the untranslated path, so which message gets chosen doesn't change, and the icon and Ok button stay as they are. A test should load an invalid file under each name and confirm that, with no translator installed, the text shown is exactly the English sentence plus the reason line. The new strings also need to be extracted into the translation files.